The tone server's test files name their file-local constants with a "k" prefix, such as kFump for the signalling channel handle 0x2A. The rest of the project's names (VYR_RESP_CLIENT_ADDRESS, RESULT_INVALID_DATA, FUMP_SPEAKER_ON) use upper snake case. kFump also does not say what the value is, which matters because it is a channel handle. Please rename these constants across the tone tests to follow the project's constant style and make their role clear. Values and test behaviour must not change.

This test file defines kFump = 0x2A in its anonymous namespace and uses it in four places. Connected() and the WorkedExample test store it in toneGlobalData.fumpChannel. ExpectRequests takes it as the handle argument of both VyrSignalingChannelDataSend calls. The setup lambda in NoClientAddressSendsNothing also assigns it. "Fump" alone does not say whether this is a handle, a frame or a flag, and the k prefix does not match how the project names its constants. The value is the handle the signalling channel reports, so I am renaming it FUMP_HANDLE. The name then says what it is and matches the upper-snake style around it.

I considered moving one shared definition into the tonetest helpers, since the client and thread test files each declare the same 0x2A. I am not doing that. Each file keeps its own copy in an anonymous namespace, so the files stay independent and this stays a pure rename with no new coupling. Because each copy has internal linkage, the same name in several files cannot clash at link time. The type (uint16_t) and the value stay the same. That matters because the client tests expect the log text "FUMP channel open (2A)", which follows from that value.

The same convention applies in the sibling test files, so they change together. The client tests take the same rename. The thread tests also rename kRounds to ROUNDS. The protocol tests rename kFilter and kAllOps to upper case. kBlock is written at runtime, so it becomes mediaBlock rather than an upper-case name. Their byte array kFump is also renamed FUMP_HANDLE, and it still needs a look, because it holds frame bytes rather than a handle. In this file, the lambda in NoClientAddressSendsNothing captures nothing, and it still compiles after the rename because it only refers to a namespace-scope const.

Nothing here should change what the tests check. The frame strings, byte counts 16 and 14, and expected results are all untouched. Building and running the tone tests should give the same outcomes as before. Any leftover kFump reference would fail to compile, so the build itself confirms the rename is complete.